Across the test suites, some assertions sit on the same line as an unbraced if statement. Style checks and readability suffer from this. I want every such conditional assertion to have its body in braces, on its own line. Test behaviour must stay exactly the same.

In the soak test, the first-level check is written as `if (level == 0) EXPECT_EQ(...)` on one line with no braces. The same form shows up in the line-call, scoring, sprite, bitmap, flow and other tests. EXPECT_EQ is a macro that expands into its own if/else. Putting it in an unbraced if works today, but it can trigger dangling-else warnings, and lint rules that require braces on control statements will flag it. A long condition followed by a streamed message is also hard to read. The fix is to brace each body and put the assertion on its own line.

I am not restructuring the checks, for example into EXPECT_TRUE(!cond || …). That would change the failure messages, and each streamed message must stay exactly as it is. Where an if declares a variable, as in `if (CPlayer* p = playerOf(i))`, I keep the declaration in the condition. The trailing comment moves into the block with its assertion. In the player rules test, the `bytes` helper is probably unused and goes too. No new test is needed: the suites should pass unchanged, and the warnings should go away.